When the frame changes in two places far apart, for example two small sprites at opposite edges of the screen, the partial redraw takes one rectangle around both. Everything between them, including still pictures, is cleared, drawn again and presented again. Changes that lie far apart should be redrawn and presented as separate rectangles, so that unchanged pixels between them are left alone. The pixels must still come out exactly as a full replay would draw them.

Today ChangedArea walks both recordings from the front while SameShape says the shapes match. From that point on it unions every differing bound into one SDL_Rect, and that rectangle is grown until no uncuttable quad is cut. The renderer keeps its dirty_ region as a single rectangle too, made with SDL_UnionRect, and PresentDirty copies that one rectangle. So two changes far apart drag in everything between them. I want ChangedAreas to fill a set of rectangles, which I'll keep in an AreaSet: it can give its list of rectangles, its bounds, and tell whether it is empty. ChangedArea stays, built on top of ChangedAreas and returning the bounds, so the existing single-rectangle tests still hold.

A prefix match alone can't tell "shape gone" from "everything after differs". So after a mismatch I'll look a few shapes ahead on either side (LOOKAHEAD 4) for the point where both recordings go on alike. That means many more SameShape calls, so each Shape gets an FNV-1a hash over the key fields, the clip, the vertices and the indices relative to firstVertex. Most comparisons then stop at one number. Equal shapes must hash equal, so the hash has to cover only what SameShape compares.

EndScene has to loop over the areas. For each one it clears it if it isn't covered opaquely, replays within it, and adds it to dirty_. Present clears the set, and PresentDirty copies each rectangle at the whole-number scale. The "most of the frame" fallback should probably look at the total of the areas. I'll add a test where two quads far apart both move over a background with a still quad between them. It should expect exactly two areas, {9,9,12,10} and {9,199,12,10}.